`init` does not work like the other commands. It reads and checks the plugin configuration itself, and it never tells the dispatcher whether it succeeded. A failed `init` therefore looks the same to the caller as a good one. The dispatcher also runs it outside the command table. The Kubernetes clients it needs are left in hidden process-wide state between being created and being used.

`init` should run as an ordinary table command, with the same configuration handling as the rest. Every way it can fail should be reported as a failure, including a run that stores endpoints but could not work out the bootstrap address.

Today `InitCmd::Run` takes the command line and calls `ReadPluginConfig` itself. It prints "CONFIG_PROBLEM" on error and then branches to the public or private path. Every step returns `void`, so each failure point (bad URL, dead endpoint, 40100, no instances, duplicates) just prints and returns. `RunInit` gets an `InitContext` with the UI, context, orvis config, client provider and resource controller endpoint. It builds `rc_client` itself on the public cloud and takes the Kubernetes clients from a function-local static that `CreateKubernetesClients` filled earlier. That static is the awkward part. The data travels outside any object the call owns, and it stays in the process after the run ends.

I want `init` to take the same environment every other command gets and to return an outcome. The configuration then arrives already read, so `Run` takes a `Config&`. The dispatcher's row for `init` declares that it needs the clients for finding an instance, not a stored endpoint. Those clients go into an `InstanceLookup` owned by the environment: the client provider, the three Kubernetes clients, and the RC client. `CreateKubernetesClients` writes into that struct instead of the static, and `RunInit` moves the clients out of it. I could keep the static and only add return values, but that leaves `init` special-cased in the dispatcher and keeps state that can leak between runs. Making the dispatcher construct the RC client also removes the need to pass `resource_controller_endpoint` through.

Return values need care at the edges. Every early return becomes `Outcome::Failed`. That covers `Locate` finding nothing, missing Kubernetes clients, and `Report` ending in `kFailed`. The subtle case is a `Report` that finds the admin endpoints but carries a non-empty failure message about the bootstrap address. The endpoints are checked, so they should still be stored. The run should still return Failed, because the user was shown a failure. A run whose ending is not `kFound` returns Failed without storing. Moving `rc_client` out of the lookup on a private cloud only moves a null pointer, which is harmless. The trace logger for private clouds is still installed before the Kubernetes calls, now decided by `env.IsPublic()`.

Other pieces have to follow. `StorePluginConfig` now takes the plugin config from `context->PluginConfig()`, so `RunWithURL`, `RunWithInstance` and `PrivateInit::Report` all pass it in. Every `InitCmd` run method, and `PrivateInit::Run` and `PrivateInit::Report`, changes its signature. The header comment that calls `init` the one command without a run function has to be rewritten. The dispatcher needs a look too. It must give `init` a table row, fill the lookup (calling `CreateKubernetesClients` on private clouds and creating the RC client on public ones), and stop calling `RunInit` on a separate path. Any callers of the old `InitContext` need the same treatment.

Tests should pin down the outcomes:
- Done for a good URL run and for a clean private discovery.
- Failed for each early exit.
- Failed, but with the endpoints still stored, when only the bootstrap address fails.
- A failure from `CreateKubernetesClients` leaves the lookup empty and private init reports "INIT_KUBECTL_FAILURE".
- Two runs in one process do not share clients.